The CSV and SPSS benchmark functions each repeat the same block. It times a workload with Best, checks that a reference time exists and that the measurement is sane, then records the ratio against a limit of twice the reference. Five near-identical copies differ only in the workload, the reference, the label and the unit. That makes the file harder to read, and it lets a future edit fix one copy while the others drift. I want this logic written once, with each benchmark stating only what differs. The recorded labels, units, limits and behaviour must stay exactly as they are.

Right now BM_CsvScan, BM_CsvSummary, BM_CsvRatioSummary, BM_SavScan and BM_SavSummary all work the same way. Each calls Best(state, lambda) to get the best time of its workload. Then, if the reference is positive (g_libcsv or g_readstat) and best is below 1e9, it calls RecordRatio. The arguments are a target string, best divided by the reference, 2.0, true, and a unit string. The workload, the reference global, the target text and the unit text vary. The limit of 2.0 and the true flag never change.

That sameness is the reason to factor it out. A long argument list repeated five times hides the one part each benchmark is about, the workload. It also makes a silent mismatch easy, such as a CSV target divided by g_readstat, or a limit edited in one place only. I plan a small function template, Against, that takes the state, the workload, the reference value, the target and the unit. It computes Best, applies the same two guards, and records the ratio with 2.0 and true fixed inside it.

I make it a template on the callable rather than taking std::function. Best itself already accepts the lambda generically, so forwarding it as a template parameter avoids type erasure and keeps the timing path as it is. The reference is passed by value, not as a pointer or reference to the global. By the time these benchmarks run, the matching "Alone" benchmark has probably set g_libcsv or g_readstat already. Reading the global at the call site therefore gives the same value the old inline code read, though it is now read before Best rather than right after it.

I considered a macro or a table-driven registration loop, which the repeated BENCHMARK lines might suggest. A macro would obscure the lambdas and hurt diagnostics. Rewriting the registrations would change more than needed, and Google Benchmark's per-function registration is already clear. So each BENCHMARK(...)->UseManualTime()->Iterations(3)->Unit(benchmark::kMillisecond) line stays as it is.

The edge cases are the same as before, and keeping them is the main requirement. If the reference benchmark was filtered out or failed, the reference stays non-positive and nothing is recorded. If Best returns its large sentinel (best not below 1e9), nothing is recorded either. The ratio is still best divided by the reference, so the reported numbers do not change. The strings move verbatim, including "Data a." through "Data e." and "times libcsv's time" or "times ReadStat's time". Anything that reads the recorded results by name keeps working. The parameter order of target then unit must match RecordRatio's, which I need to check when writing the helper.

Nothing outside this file should need to change. Against stays in the same translation unit, defined before its first use. For checking, I run the benchmark binary with and without filters that skip the Alone benchmarks. Without them, the same five labelled ratios should appear with the same limit. With them, nothing should be recorded for the dependent benchmarks.